Several sources and tests have drifted from the project's formatter style. Some lines run past the column limit, some wrap where they would fit, and some aligned comments and table columns are out of line. In the gamma and negative-binomial tests, for example, long EXPECT_NEAR and EXPECT_TRUE lines with streamed diagnostics overrun the limit. A short loop is split for no reason, and the rows of the Gamma case table are padded unevenly. I want these files formatted as the formatter itself would leave them, with no change in behaviour, so that later edits produce clean, reviewable changes.

The test file's layout is uneven. Some assertions in TEST(NegBinomial, ZeroCountAndClosedForm), TEST(NBdistribution, MeanOneDispersalOneBeforeAndAfterConditioning) and TEST(NBdistribution, SpoiltConditioningIsRepaired) sit on one line and exceed the column limit. Their streamed tails, such as `<< n << " " << m << " " << k` or `<< n << " " << cap->model.MOI_freq[n]`, push them over. Elsewhere, the loop over x from 0.05 to 2.0 in the tgamma comparison is broken after the for header even though the whole statement fits on one line. The first row of the Case table in TEST(Gamma, PublishedFigures) is padded differently from the second, so the columns do not line up.

The likely cause is that these lines were edited by hand and never run through the formatter. Each later touch then picks up unrelated whitespace churn. The other sources show the same drift. There are wrapped expressions in stirling_gamma and in the fatal call of neg_binomial, an overlong fatal call in NBdistribution, and short case labels in NBdistribution's switch sit on one line. There are also trailing comments aligned to a wider column than the formatter uses, plus a stray extra blank line in one test file.

I will run the project's formatter over these files rather than fix lines by hand. Hand fixes tend to guess wrong about where the formatter breaks and how it aligns. The formatter's own decisions give the stable layout: a streamed `<<` tail moves to a continuation line indented under the assertion, and a body that fits is joined onto its for header. It breaks the case labels in NBdistribution's switch onto separate lines, with the assignment and break indented below each label. It puts the initializer list of ExactEval one member per line, and it realigns the constexpr flag strings and their comments to the narrower column. Reformatting in a single pass keeps the change purely mechanical and easy to review as such.

The edge cases are all about tokens and meaning, not layout. In the multi-dimensional index into st.obs.observed, the brackets are split across lines, and I need to be sure the index expressions and their order stay the same. The `pi = 3.141592654` constant and the order of terms in stirling_gamma must survive the rewrap unchanged, since the Stirling tolerance test depends on that exact value. Comments inside the long parameterised hillclimb cases need to stay attached to the cases they describe.

Nothing outside formatting has to change. No identifiers, messages, tolerances or loop bounds move. The format strings passed to fatal are split only between arguments, never inside the string. The test expectations for screen and file output therefore still hold, because every fatal message is byte-for-byte the same.

For checking, the existing suite is the pin. Every gamma, neg_binomial and NBdistribution test should pass exactly as before, since only whitespace differs. The run_steps trace comparison should still match the bits it records. I also want a second formatter run over the same files to report nothing to change, so the layout is confirmed as a fixed point and not just an improvement.